The comments in this header, as in others across the project, justify design choices with one-off benchmark figures ("wide-1000 in Go: 64 MB", Swift timings). Those numbers came from particular runs and machines, so they go stale and mislead readers. The comments should instead explain each choice by its lasting reason, with no measurements in them.

Two doc comments here lean on measurements. The one on `NameList` explains the single shared text by what Go's field names cost as separate strings on wide-1000. The one on `formedNames` explains the per-thread chunking by a Swift timing range. Those figures are tied to runs I can't reproduce from the source, and they will drift as the code changes. The design reasons still hold without them. Per-name strings cost a small-string buffer or a heap block each, while one text costs only the characters and an offset. Naming is a large share of a wide type's run, so it is worth splitting over threads. I'll state those reasons directly and keep the rest of each comment as it is. That includes the constraint that `form` may run on several threads at once and must not change anything or copy a code-model handle.

This is comment-only, so there is nothing to test and behaviour stays the same. The same kind of figures sit in sibling files: the zeroing helper, `CodePrinter`'s drain and members comments, the Go field order, the proto field names, and the Dart and sample-text notes. They should be reworded the same way in the same pass so that the wording stays consistent.